Turning Unix seconds into the ISO-8601 text that the XML property-list writer emits exists only inside that writer. Other code that wants the same date text has to copy it, and the copies can drift apart on negative seconds or on years outside 0 to 9999. The epoch offset between 1970 and 2001 also has to be cast to an integer at every place that does integer date arithmetic. The date header should offer one way to format a date and give the offset as an exact integer. Existing output must not change.

Right now `set_exact_date` and `date_to_unix_seconds` each take `UNIX_TO_2001` and make a local integer `off` from it with `static_cast<int64_t>`. That suggests the constant is not an integer where it is defined now, probably a double. I want to define it in this header as a `constexpr int64_t`. The integer paths can then use it directly, and the one fallback in `set_exact_date` that has to work in doubles converts it explicitly. I still need to check where the old definition lives and remove it, so the name is not defined twice.

The writer's date code does a floor division into days and seconds of the day, then calls `civil_from_days`. It puts a sign on years below 0 or above 9999, pads the year to four digits, and then writes month, day and time. I am moving that code unchanged into a function declared here. It writes into a buffer the caller supplies and returns the end, rather than returning a string, so the writer keeps its `room()` buffering and makes no allocations. The caller needs a size bound, so I am publishing a maximum length of 32. A year taken from int64 seconds has about twelve digits. With the sign, fifteen characters for the rest of the date and time, and the 'Z', the text stays under 32. The writer then reserves depth plus 15 plus that bound, which covers "<date>" and "</date>\n". The base64 helpers move out to a shared text header in the same way.

Tests should show that the writer's output is byte-identical to before. They should also cover these cases: -1 becomes 1969-12-31T23:59:59Z, year 0 prints as 0000, year 10000 gets a '+', negative years get a '-', and INT64_MIN and INT64_MAX format within the bound.